When a replace stops part way because a write fails, the warning shows only the failure text. Rows that were already replaced stay replaced, but the user is not told how many. The message should give the failure and also the count of rows already changed.

Right now TFormMain::Replace runs ReplaceInRows and refreshes the list. On an error it shows FailureMessage(r.Error) alone as a warning and returns. On success it builds the "N Low(s) affected." text inline. ReplaceInRows stops at the first failed write but keeps the rows it has already written, and r.Count holds that number. So the count exists and is simply dropped on the failure path, and the user can't tell what changed. I'll add one helper, ReplaceMessage, beside ReplaceInRows and call it on both paths. It returns the count line alone, or the failure text, a newline, then the count line. The message becomes testable without a window, and the two paths can't drift apart.

The warning icon and the early return stay as they are. The list still doesn't jump to the first replaced row after a failure. A test should use a file size limit so the memo write fails partway through. It should check that Count and FirstPosition match the rows written before the failure and that the exact message text matches. It should also check that later records and memo bytes are untouched, and that an empty result gives "0 Low(s) affected."